The LibreOffice render test opens every report headlessly and checks that the values and charts come through. It does not yet cover the new judgement-result workbook, the one written by the main window's Excel button, which holds three pages: measurements, capability and SPC. That workbook has no template, and all it holds is the grids' cells and formats. It needs to be shown to open and render in LibreOffice like the other reports, so that a broken result book is caught before users see it.

At present the render test builds the histogram and the control-chart files through an ExcelSession. It converts all of them to PDF, then saves them again as xlsx so it can read back the computed formula values and the chart points. The file list holds the histogram plus every expected chart file. The result workbook that the Excel button now produces does not appear anywhere in this list, so nothing shows that LibreOffice accepts it.

I add a result workbook to the same list. I build it from data the test already has. The Measurements block uses hist.cells and hist.lots, 41 rows by 6 columns. The Capability and Spc blocks come from a judged grid, using judgedGrid(hist, ChartKind::XbarR): the capability block is calc.rowCount rows by 10 columns, and the SPC block is 3 by 1. I also need a minimal SheetRecord carrying an item and digits "3", plus the three captions the window's tabs show. It gets its own ExcelSession, so its output does not mix with the histogram's session. Then it goes through the same PDF and re-save conversions as the rest.

The header comment has to change too. Only the template reports are read back for formulas and charts, while the result book is just rendered to PDF and converted. Its values come straight from the grids, and there are no formulas or charts to check. It also needs the ResultReport include. One thing I am unsure of is whether the re-save check loop walks every converted file by name. It probably iterates the charts list, but I should look. The key thing the test pins down is that the conversion succeeds for the result workbook alongside the rest.